The file watcher that reads the NTFS change journal misses files that get a new name inside a watched root through a hard link, as CreateHardLinkW does. Making a link writes no data, so no data-change close is ever recorded and the file is never judged, even though a new executable name now sits under a root. Such a record should count as a change to judge when the file lies under a root. This holds whichever of the file's folders the record names, because it may name a folder outside the roots. Ordinary records must never cause a file to be opened.

Today the journal filter takes a single Locate callback. It turns a folder id into its place under a root, caching kept folders, and it selects a file only when a record is the close of a data change (usn::closesDataChange) and the parent folder lies under a root. The reasons it asks the journal for, kReasons, are the close, the data-change reasons, rename-old-name and file-delete. A hard link created with CreateHardLinkW produces records carrying only USN_REASON_HARD_LINK_CHANGE plus the close. Nothing writes data, so the filter drops them, and the journal is probably not even delivering them, because the reason is not in the mask. A binary can therefore appear under a root unjudged.

The first fix is to add the reason. That means a new usn::kReasonHardLinkChange constant at 0x00010000, a static_assert against USN_REASON_HARD_LINK_CHANGE, and the constant added to kReasons. Then sorting has to treat a link-change record of a file that is not also being deleted as a file to judge when its parent lies under a root. The harder part is the parent: a link record names one of the file's folders, and that can be the old folder outside any root while the new name is inside. So when the named parent is outside, I need every folder that holds a name of the file. I do not want to put that on Locate, which deals in folders. I add a second callback, LinkFolders, which takes a file id and returns its name folders, capped at kMaxLinks, or empty when the file cannot be opened. The constructor takes both callbacks, so the test Volume gains a names map and a filesOpened counter, and its filter() passes a lambda that counts each call.

On the Windows side, the open-for-attributes code inside locateFolder gets split out so files can be opened the same way. Names come from NtQueryInformationFile with FileHardLinkInformation into an 8-aligned buffer. STATUS_BUFFER_OVERFLOW counts as partial success, and io.Information bounds what gets read. The parsing goes into a pure parseLinks over a byte span, because the output is data from the system and has to be read as bounded input. The header is BytesNeeded and EntriesReturned. Each entry holds NextEntryOffset, a 64-bit ParentFileId, FileNameLength in UTF-16 units, and the name. Several cases end the list: a name that runs past the output, an offset that does not move forward within it, and reaching the count or max. Output too short for the header yields nothing.

The main edge cases are these. A link record that is also a delete should not be judged. An ordinary write in a folder outside the roots must not open the file. A file whose names are all outside is not selected. When the record's parent is already under a root, no open is needed, and the file is judged against that parent's root.

The tests should pin the cost down. The existing selection test asserts filesOpened stays 0. The new test covers a link into the root, both bare and with the close. It also covers a file named from an outside folder that has another name inside, a file whose names are all outside, a deleted link, and an ordinary outside write. It expects "1@0 1@0 2@0 " and exactly two files opened.

A table test for parseLinks covers two names, a count that ends the list early, zero entries, a name cut short, an offset past the output, an offset that does not advance, and a six-byte buffer. It also checks that a hundred entries are capped at kMaxLinks. That test needs <tuple>.